Filling device-font character outlines is slower than it should be on text pages. Each outline's full bytes are read once to hash it and again to compare it in the cache, so megabytes of outlines are read twice per page. The cache lookup should get cheaper, but two different outlines must never be confused: each character must still be filled with its own shape.

Today `PageCanvas::Glyphs::outlines` is an unordered_map keyed by an outline's bytes. Its `BytesHash` runs XXH3_64bits over the whole outline, and `std::equal_to<>` then compares the whole outline again. Outlines that differ nearly always differ in length or near their ends. Because equality still checks every byte, a hash that reads only the length and the first and last 64 bytes loses nothing in correctness. It only collides more often for outlines that match at both ends. So I'll copy the two 64-byte ends into a local buffer and hash them with XXH3_64bits_withSeed, using the size as the seed. Outlines no longer than 128 bytes keep the full hash, since reading them whole costs no more.

The risk is that two outlines with the same hash get treated as one. The test should pin that down. I'll build two characters whose records are the same length and whose outlines probably run past 128 bytes. They share the first and last squares, and only a middle square differs, small in one and large in the other. Sampled pixels inside each character's distinct square, and outside the small one, at their separate cell origins, should show each character filled as its own outline.